When the host ends by calling quick_exit, the sinks still held never write their pending records, so the last log lines are lost. They should reach the file on quick_exit too. A host's own exit handlers should also be able to log and keep those records.

Today the library registers endAll only with std::atexit, as it is loaded and before the host makes its static objects. That way it runs after their destructors. quick_exit runs no destructors and no atexit handlers, only those given to at_quick_exit, so a sink held at that point is never ended and its pending records are dropped. The fix is to register endAll with at_quick_exit as well, in the same place. Handlers run in the reverse order of their registration, so registering at load time also makes endAll run after any exit handler the host registers later. I would rather do this than ask hosts to flush by hand, because sinks are often still held by a handle on main's stack, a thread or a forked child.

The contract comment on watch has to state this: end(sink) now also runs on quick_exit, and it runs after the host's later exit handlers. The sink's endAtExit probably deserves a look for the case where a signal handler exits inside a log call on the same thread, since locking the sink's mutex there would never return. A test should run a host that logs and then calls quick_exit, with its own at_quick_exit handler logging one record. It should check that every record is in the file, in order, with the handler's record last.